When the panel saves the event journal to a folder and is cut off partway (a crash, a power cut, a kill), a truncated file is left under a normal export name. An operator could take it for a complete record. When the disk fills up during the save, the operator gets an error, but a partial or empty export is still left behind. An export should appear under its name only when it is complete and confirmed on disk. A failed export should leave nothing, and leftovers from an interrupted export should not pile up in the folder.

Today `SalvaRegistros` picks the final name first. It loops over `exportFileName(now, copy)` and opens each candidate with `WriteOnly | NewOnly` until one opens. It gives up if a name is not actually taken or once `copy` reaches `kCopiesPerMinute`. It then writes `exportLines` straight into that file, flushes, and returns the path. If a write or the flush fails, it throws an `OperatorError` naming that path, but the file it created stays behind with whatever bytes made it in. If the process dies mid-write, nothing runs at all and the partial file sits under a real export name.

The root cause is that the file becomes visible under its final name at the start of writing, not the end. Deleting the file in the throw paths would cover the full-disk case but not a crash or `kill -9`. So I'll write the whole export under a temporary name in the same folder and rename it into place only after it is flushed, synced with `new_name::syncToDisk`, and closed without error. Keeping it in the same directory means the rename stays within one filesystem. The temporary name follows `.Reg_writing_<random hex>.tmp`. The leading dot keeps it out of casual listings, and it cannot match the `Reg_` prefix of real exports. It is still opened `NewOnly`, and if the random name collides I retry a bounded number of times before reporting the open error.

On the failure side, a small RAII guard closes and removes the temporary file unless the rename succeeded. Every throw after creation therefore leaves the folder as it was. For the crash side, each export starts by deleting any files matching the unfinished pattern, including hidden and system ones, so one interrupted run leaves at most one stray file until the next save.

Picking the final name moves to after the write. I walk `copy` from 1 to `kCopiesPerMinute`, skip names already taken, and call `new_name::renameTo`. That rename has to refuse to overwrite: a `Taken` result means someone claimed the name in the meantime, and I move on to the next copy just as for a name taken earlier. `Failed` throws with the reported reason. If every copy is used, the error says how many exports this minute already exist in the folder. I still need to check that `journal/NewName.h` provides `syncToDisk` and a non-overwriting `renameTo` with those three results on every platform we build for.

Error messages change. There is no final path yet when a write fails, so every failure names the intended first name, `exportFileName(now)`, together with the reason. The missing-folder message uses the same string. A sync that is not confirmed gets its own Portuguese reason, and I also check `file.error()` after `close()`, since a late write error can surface there.

Tests should pin this down by forking and using `RLIMIT_FSIZE`. In one test the default `SIGXFSZ` kills the child at a chosen byte. Afterwards no `Reg_` file may exist, exactly one entry of exactly that size should remain, and the next export must be byte-identical to a clean one and leave only its own file. In a second test, with `SIGXFSZ` ignored, the write fails instead. The folder must then stay empty, and the caught message must contain `exportFileName(kWhen)`. The existing test that failures create nothing should keep passing.